When a sale or other transaction is approved from the main window, a screen reader user hears nothing that confirms it, because the fields are cleared at once. The approval and its amount should be spoken, so that a blind clerk knows the payment went through.

At present `runCommand` calls `runTransactionCommand` with the amount text and then `Cleanup()`. The function returns void, so the form cannot tell whether the transaction was approved. On approval the only feedback is the saved data and the printed receipt. I will make `runTransactionCommand` return whether it succeeded. Every error path returns false, and `succeeded` is hoisted so that the credit-sale void still runs before the function returns. The header comment needs the same update. A separate message box is another option, but it would interrupt a sighted clerk. A screen reader speaks a change to the description of the focused field, and focus returns to `Text_Amount`. So I set its accessible description to "Approved: " plus the trimmed amount. I read the amount before `Cleanup()` empties the field.

There are edge cases. An older description must not linger, so I clear it before each run. I also clear it on `textEdited`, since once the clerk types a new amount the old approval is stale. A declined transaction or a failed amount check leaves the description empty. A test should check that the description reads "Approved: <amount>" after an approved command, that it stays empty after a decline, and that it is gone after the clerk edits the field.